When the owner of a sub-tab bar that was added to NavigatorBar deletes that bar, the navigator keeps a dangling pointer to it. Any later lookup or click report can touch freed memory. A deleted bar should leave its number empty, with csubTab() returning null for it, and the other bars should keep their numbers and go on reporting clicks as before.

NavigatorBar keeps its bars in a QMap<int, CSubTab *>. Nothing in it notices when a bar is deleted elsewhere. After that, csubTab() can return the freed pointer, and currentIdOf(), addButtonToTab() and setSubTabButtons() can dereference it. tabCurrentBtnChanged() compares sender() against the stale entries. I could erase the map entry when the bar's destroyed() signal fires, but that takes an extra connection and slot. A QPointer in the map nulls itself automatically, so every existing "if bar" check covers a deleted bar with no further code. It also keeps the numbering stable, because the key stays and only its value becomes null. The map becomes QMap<int, QPointer<CSubTab>>, and the lookups drop the explicit nullptr default. The sender comparisons also need a non-null guard, because a null entry would otherwise match a null sender. The header comment should describe the empty-number behaviour.

The test should delete bar 0 and then check that csubTab(0) is null. Adding buttons to number 0 and setting its buttons should both be harmless no-ops. A real click on bar 1's second button should emit subTabSectionChanged(1, 1) once. It should also emit navigatorSectionChanged with -1 for the missing primary bar and 1 for the secondary.